Several C++ sources in the request/connection-pool area and their tests do not match the project's formatter output at the wider line limit. Some statements are still wrapped as if for a narrower width, and one include is out of alphabetical order. These spots need reformatting so formatter checks pass and future diffs stay free of layout noise. Behaviour must stay unchanged.

In the PoolKey test table, the case "proxy settings left over on a direct route" puts its expected value `true` on a line of its own. The neighbouring entries keep the lambda and the flag on one line, and the joined line fits the limit, so I am joining it the same way. The same kind of leftover wrapping shows up elsewhere. In `ConnectionPool::DropOldestWhere`, the `count_if` lambda can now sit on one line. The nested ternary for `method` in `NetcourierObject::ReplacedStaleConnection` should get the aligned, one-branch-per-line layout the formatter produces. Several script builders and helpers in the keep-alive tests are also wrapped too early. In addition, the include of RequestComposition.h has to come after ReplyProcessing.h.

None of this changes any values, conditions or order of evaluation. The ternary keeps the same branches, and the test cases keep the same expected booleans. No new test is needed. The existing suites, including the PoolKey table loop and the KeepAliveTest cases, should still pass unchanged. Running the formatter over the tree afterwards should report no further differences, which confirms the layout is settled.